A calendar document's read-only lookup of a day memo hands back a memo that callers can change, even through a const document. Edits can then reach the document's data without going through its own editing paths. The read-only lookup should give read-only access, and changing a memo should need a non-const document.

Today `GetCalendarItem` is a const member, yet it returns a plain `TCalendarItem*`. `months_` probably holds owning pointers, so constness does not carry through `month->GetItem`, and the mutable overload gets called. `GetOrCreateCalendarItem` leans on this: it reuses the const getter to find an existing memo before it adds a new one. I make the getter return `const TCalendarItem*` and reach the month through `std::as_const` so the const `GetItem` is chosen. The base-class declaration it overrides has to change with it. Callers that only read, such as `GetMainCalendarItem` and `GetMemoItems`, move to const pointers.

Once the getter is const, `GetOrCreateCalendarItem` cannot reuse it without a `const_cast`, which would undo the point. So it does its own lookup through the non-const month, after the existing `IsInCalendarSpan` check. It returns a memo that is already stored and adds one only when the month slot is empty or the day has none. A test should pin down that a second `GetOrCreateCalendarItem` call for the same date returns the same memo without adding another. It should also check that a date outside the span still gives nullptr from both functions.